The properties window (TFWlasnosci) takes the whole Workspace, but all it uses is the project's blocks, the text table and the message sink. That ties the window to the execution layer and makes it awkward to build on its own, for example in tests. It should be given only what it needs, as is being done for the schema overview and the tests window.

Right now TFWlasnosci keeps a Workspace reference in m_ws. The only things it gets from it are workspace.project(), texts() and messages(), which it passes to build m_props, plus m_ws.texts() for the English flag in redrawRows and for the PropertiesTitle text in showKind and refreshProperties. After construction nothing else from the workspace is read. So I'll have the constructor take Project&, const TextTable& and MessageSink& directly. The window will store only m_texts. The project and the message sink go straight into BlockProperties, so the window has no need to keep them. I'll swap the Workspace forward declaration for MessageSink, Project and TextTable, and in the source I'll include config/TextTable.h and drop exec/Workspace.h. The project stays non-const here, unlike TFSchemat and TFTesty, because the window edits blocks.

The lifetime comment has to name the new references. Every place that constructs TFWlasnosci, probably the main window, must now pass workspace.project(), texts() and messages() separately, and I still need to find those call sites. A test should build the window from a bare project, text table and sink with no workspace at all. It should check that the title follows the text table's PropertiesTitle and that the rendered rows respect isEnglish.